Every UDP command re-detects the Windows class and re-lists local addresses before it exchanges anything. Under Wine the listing costs more than the exchange itself. Also, when a handler or a search throws, the sockets opened for it are left open. Commands should be cheaper, and sockets should always be released.

Today udp_open_set calls detect_os_class and list_local_addrs on every call, and the callers close the set by hand with udp_close_set. In udp_dispatch and Search::run, that close is skipped whenever the handler or rounds throws. run_search catches only std::bad_alloc. Giving udp_socket_set a destructor that calls udp_close_set, and making it non-copyable, releases the sockets on every path without try/catch at each site. Copying has to be forbidden, or a copy would close the same sockets twice. Callers then drop their explicit closes and wrap the work in no_throw.

A command's set binds to any address and needs the address list only to know that one exists. So a non-search open can reuse a list made within the last second. The reuse applies only if the netos generation still matches and local_addr_count() is positive. A search always lists afresh. The timestamp uses the netos tick, with 0 meaning "never listed", so a real tick of 0 is stored as 1. Tick wraparound is handled by unsigned subtraction. Tests should pin down three things: a second command within the second does not re-list, a search always re-lists, and a throwing handler leaves no socket open.